Reading an album file into an album that already holds pictures has to ask whether to replace the album or add to it. Today the album-reading code puts up that question itself, through a platform dialog and a Qt widget. This ties the reading logic to the GUI. It should be able to run, and be tested, without a window, with the asking left to whatever hosts the album.

At present PrepareAlbumRead closes the wait window and casts album_->MainWindow() to a QWidget. It then calls platform::askYesNo with the MSG_ADDALBUM text. A Yes followed by a failed NewAlbum cancels the read with kCancelled and sets the abort flag. That cast and the dialog include are the only reasons this code needs QWidget. The AlbumHost interface already mediates NewAlbum and ShowFrameOver, so the question belongs there as well. I add a virtual AskReplaceAlbum taking the question text. Yes means replace and No means add. The default returns false, so a host that cannot ask simply adds the pictures, and any existing host that never overrides it still compiles.

This header takes the question as a std::string, so it now includes string. Callers keep passing the Lang text, or an empty string when Lang is missing. The real GUI host probably needs to override the method with the old askYesNo call against its main window. Other hosts still need checking.

Tests should use a fake host. A Yes answer followed by a failing NewAlbum must end the read as kCancelled. A No answer must return true when the album holds pictures. With AppendAlbumsQuietly set, or with an empty album, the host must never be asked.